On a busy machine, keys tapped quickly in the GUI window are sometimes lost. When a frame takes long, a key can be pressed and released before the next frame runs. That frame then never sees it down, so a Ctrl+S does not save and a Tab does not leave the time field. The frame may also see S without the Ctrl that was released just before it. Every key a user taps should take effect, in the order typed, however slow the frames are. Saving and moving between fields must not depend on the machine's load.

Today `run_gui` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)`, so the toolkit's own GLFW key and character callbacks go straight into its input. The toolkit reads keys as a state once per frame. If a press and its release both arrive between two frames, the next `ImGui::NewFrame` finds the key up, and the press is lost. The same goes for a modifier: Ctrl pressed, S tapped and Ctrl released, all inside one slow frame, looks like nothing happened. The wait loop also blocks in its timed wait unless `settle_` or `repaint_now_` is set, so nothing forces an early frame for such input.

I don't want to replace the toolkit's backend callbacks or add my own key table. Polling more often doesn't help either, because a loaded machine can stretch any frame. The narrower fix is to sit in front of the toolkit's handlers. `glfwSetKeyCallback` and `glfwSetCharCallback` return the previous callbacks, so after the toolkit installs its own I can install `on_key_input` and `on_char_input`, keep the returned pointers in a small `KeyTaps` state, and forward through them. The rule is that a release waits while some key pressed since the current frame began has not been seen by a frame yet. Once anything waits, every later key and character queues behind it, so order is kept. That covers a typed "Z" after a held Tab release and a Ctrl release behind an S release.

The frame boundaries drive this. Right after `ImGui::NewFrame` I clear the unseen flag, because that frame has picked up every press so far. After the frame has rendered and swapped I take the queue and feed each item back through the same entry point. Replaying a press sets the unseen flag again, so the next release after it is held for the following frame. A burst of taps then spreads over as many frames as it needs, one press-and-release pair at a time. Characters never set the flag and are never held on their own account, only behind something already waiting.

Holding input has to make a frame due, or the queue could sit until the repaint timer. So holding calls `mark_event`. The wait loop then polls instead of blocking whenever `g_window_event` is set, since input handed to the toolkit after the last frame needs a frame at once, just as fresh input does. I should check how `g_window_event` is cleared. Probably it is reset per frame, which would make this wake the loop exactly once per held batch.

At shutdown I restore the toolkit's callbacks before `ImGui_ImplGlfw_Shutdown`. The backend probably restores whatever callbacks it chained to, and it should find its own installed, not mine. I also reset `g_taps` so a second run of `run_gui` starts clean. The `<vector>` include is needed for the queue.

The tests should drive the real program under Xvfb with XTEST. They should tap keys quicker than a frame: type a cue time, leave with Tab, save with Ctrl+S, close the window, and check that the project and the settings file hold the time. The same should hold with keys held as a finger holds them. The tests must also stop relying on fixed sleeps. Instead they should wait for settled pictures and retry Ctrl+A or Ctrl+End until the field shows the result, because a shortcut in the very frame the field takes focus does nothing. That behaviour is unrelated to this change.